Building the framework's name field as "block.own" currently goes through a temporary full string on every call, which costs an allocation in a routine run for each equation and variable name. The name should be written straight into the field, with exactly today's outcomes: the same refusals, an emptied field on failure, and the same return values. A test should pin those outcomes down.

Today frameworkName concatenates the block (or an empty string when it is null), a dot and own into a std::string. It rejects the result if it exceeds kMaxNameLength, clearing the field when it can, and otherwise hands it to copyBounded. I want to compute the length as strlen(block) plus one plus own.size() and keep the same kMaxNameLength check and clearing. Then I write the block, the dot, own and a terminator directly with memcpy. I am keeping this inside frameworkName rather than reworking copyBounded, which other callers probably rely on. The cost is that I have to restate its rules here. A null field or zero cap returns false and writes nothing. A size that reaches cap clears the field and returns false. An own holding an embedded NUL is refused the same way, which I believe matches what copyBounded did, though that needs a look.

The test should run a table of cases with a field prefilled with "stale". A null block gives ".FEEDMASS", and empty parts give just ".". With cap 12 the 11-character name plus its terminator fits exactly, while cap 11 fails and leaves the field empty. An embedded NUL fails with an empty field. A null field and a zero cap both return false, and the zero-cap buffer stays untouched.